Each test layer carries its own copy of the same helpers. These include a per-test temporary folder, whole-file read and write, signal construction, error-list formatting and Qt settings isolation. The signal-library tests, the tools-library tests and the application tests each define these separately, and the copies have already drifted apart. One temporary folder prefers memory-backed storage and another does not. Two text writers behave differently. Two signal builders set the extremes and the data flag in different orders. The wanted outcome is one shared set of helpers that every layer's tests use, so that a fix made in one place reaches all layers.

Right now the signal-library test support file implements TempDir, which prefers /dev/shm when it is a writable directory and otherwise uses the system temp path. It also implements ReadAll, WriteAll (which removes the file before writing so that ext4 does not flush on close), WriteText, ErrorLines, MakeSignal and HeaderDifferences. That last one is built from the KV_SIGNAL_FIELDS macro plus Side. Alongside these it builds RvfImage, which is the only part that really belongs to this layer. The tools tests have their own TempDir, and theirs changes the current directory. They also have their own WriteText, ReadText and ReadLines. The app tests have their own MakeSignal, a PrintTo for QString and inline QSettings redirection.

The cause is simply that no layer-neutral support module exists, so each test suite copied what it needed. I plan to lift the generic pieces into shared headers: files, signals, and a Qt-specific one. Each layer's support then keeps only what is unique to it. For this file that means the RVF-1992 image builder and the byte helpers beside it. This file is left with FloatBytes, the RvfImage methods and <cstring>. Its header includes the shared files and signals headers, so existing signal tests keep compiling against the same names.

I am not going to merge everything into the signal-library support and have the others include it. That would make the tools and app tests depend on RVF test code. The tools TempDir differs from this one because it switches the current directory, so I expect the shared module to offer a separate current-directory variant. The tools namespace can then alias it as TempDir and pull in ReadLines, ReadText and WriteText with using-declarations. The app's template MakeSignal can delegate to the shared one by passing a lambda. That needs the shared MakeSignal to take a callable rather than a plain function pointer, since the lambda captures y. I should check this when I write it. The app code then relies on the shared builder for UpdateExtremes and SetHasData before it sets its own Nfp, Nlp and units. The QSettings setup moves behind a settings-dir type with IsValid.

Edge cases to watch are mostly small behavioural differences between the copies. The tools WriteText did not delete the file before writing. The signal-layer one did. Whichever the shared version does now applies to both. The shared temp dir's choice of /dev/shm also now applies to tools tests, and that should be harmless. The counter was atomic in one copy and a plain int in the other, and the shared one should stay atomic. HeaderDifferences depends on KVHeader, so the shared signals module has to include the header and signal types.

The build needs updating so that the new support sources compile into every test target. The existing suites then serve as the test: every signal, tools and app test should pass unchanged. The points most worth confirming are that a temp directory is removed after each test, that the tools tests still run with the directory as the current path, and that the app signals keep their own Nfp after delegation.